While a query is waiting with an observer attached, the connection stops counting itself as busy almost at once, well before the result arrives. Callers and tests also have no way to ask which server backend process serves a connection, so a cancel cannot be checked from another session. Busy state should last the whole wait, and the backend process id should be available.

In `waitForResult` the scope guard `Done` is built as a temporary and passed to `done.emplace(Done{this})`. That copies or moves it into the optional. The temporary is then destroyed at the end of that statement, so its destructor runs right away. That destructor at least clears `busy_`, and then runs again when the optional goes out of scope. So `busy_` is false during the whole polling loop, and any other cleanup in the destructor runs twice. I'll give `Done` an explicit constructor taking the connection and delete its copy constructor and copy assignment. Then `emplace(this)` builds it in place, and the compiler rejects any later copy, so the cleanup runs exactly once. Wrapping the whole wait in try/finally logic instead would leave the same trap open.

I also want `backendPid()`, a thin wrapper over `PQbackendPID`, declared in the header next to `isOk()`. With it, a test can find the backend in `pg_stat_activity` and confirm that `cancel()` really stopped the statement. I'll note beside `PQcancel` that a failed request leaves the statement running. A test should pin down that `busy_` and the observer's start and finish each happen once per wait.